The "PVT" pane shows values the receiver never sent. Before any answer arrives, and after a process-rate reply with fewer than two values, the nav and measurement rates read "1 Hz". After an invalid frame, the height row keeps its " m" with no number. A profile listing's "[PROCESSRATE]10,10*9518" line also needs to give rates 10 and 10, with the trailing check text dropped. Unknown values should leave the label alone, with no made-up number and no unit, so the pane never shows a rate or unit that was not reported.

Today, when a "[PROCESSRATE]" reply does not carry two values, PvtViewModel keeps "1" for both rate texts, and the view shows "Nav Rate: 1 Hz" as if it had been reported. The position rows from PvtPaneRows::Position also keep their suffix after an invalid frame clears the values, so the height row still carries " m". I want unknown rates to stay empty, and the "PVT" pane's position rows to drop their unit while their value is empty. The velocity pane keeps " m/s" with an empty value, as it does now. The rate texts should also come from the reply's text before any '*' check suffix, read the same way GetReplyField reads fields, instead of letting the suffix reach a value. The edge cases are: "10*9518" is a single value and must fail with both rates empty, and only the first line of a multi-line reply counts. Text such as "<b>,&" is still kept as it came, and spaces are still trimmed.

The view's placeholder rows for the "PVT" pane then become bare labels, and the view test moves to that. The model test should pin these results: empty rate strings on a failed parse, "10"/"10" from the line with the check suffix, a false return for "10*9518", and an empty position suffix after an invalid frame while the velocity suffix stays.